The profile viewer window and the HTML report each describe the same 18-line profile in their own way. The viewer keeps its own list of labels and 1-based line numbers, while the report keeps its own copy of the labels and zero-based slots. If a label or position changes in one place, the two programs quietly disagree about what each line holds. I want one shared description of the profile's positions and labels that both programs read from, with the window and the report showing the same things as today. Test-only hooks should also stop being declared in the profile's public header.

Today the profile header names only two positions: kTimeSlot (13) and kCheckSlot (17). The window view builds a fixed table of 15 rows holding a label and a 1-based line, and its Line helper subtracts one from the line. It also has its own kTimeLine of 14 and kTestNameLine of 17. The report keeps a private kInfoLabels array, and its own kCoresSlot, kUserSlot and kTestSlot as size_t values of 14, 15 and 16. The "User Name" and "Vantorin Level" strings appear in both programs. Nothing ties any of these to the header, so every copy has to be kept in step by hand.

I will move all of this into the header as zero-based slots, documented as "slot k holds line k + 1". That covers kFirstInfoSlot, kTimeSlot, kCoresSlot, kUserSlot, kTestSlot and kCheckSlot, plus kInfoLabels, kCoresLabel and kUserLabel. kTimeSlot and kCheckSlot keep their values, so ProfilePasses reads the same slots as before. I prefer slots over the view's 1-based lines because both ReadProfile and the report index ProfileLines directly, so the view's off-by-one conversion goes away.

The view can then build kRows at compile time from the header: the info labels, then cores, then user. Its Line helper becomes a plain index. One edge case is kInfoLabels: it is typed with kInfoValueCount, so too many labels will not compile, but too few would leave null entries. The 13 labels must be checked one for one against the old tables.

The testing::SetFileRemover declaration, and the <functional> include it needed, come out of this header. The platform's OpenURL recorder likewise moves into the platform's test-seam header. Where the remover's declaration goes still needs a look, and probably it belongs alongside the other test seams. Any callers must include the new location.

A test should pin down two things. First, each view row maps to the same field as before, which means old line n now corresponds to slot n − 1. Second, the report's output is unchanged for a sample profile.